When a film ends, nothing follows it. The desktop stays as it was, and the player gets no main menu and no login entry. Once a film finishes, the front end's main menu should appear, the same as after the splash, so the player can go on and log in.

Right now GumpVideoWindowServices::showMainMenu has an empty body, with a comment saying the front end doesn't exist yet. That is no longer true. The program now wires up a front end, and the login road's screens interface has a showMainMenu hook. Per its comment, that hook gives the login window's account entry the focus, or builds a main menu when there is none. So the video service only has to hand the call to loginScreens().showMainMenu(). To do that it needs protocol/protocol_services.h. I don't want the video code creating menus itself, because the front end owns that choice and already covers the case where a login window already exists.

The class comment in the header also says the menu "does not exist yet", so it needs fixing too. The installed screens object matters here. The base hook is empty, so if the front end isn't wired, or has been unwired at shutdown, the call probably does nothing, which is harmless. A test should install fake login screens, finish a film, and check that showMainMenu is called exactly once.